The TCP link layer only builds on POSIX systems. The connection class takes its descriptor as a plain int and treats -1 as "no socket". It calls recv and close directly and reads errno. None of this compiles or works against Winsock, where sockets are unsigned handles, closing uses a different call and errors come from a separate query. We want the connection, and the link code around it, to build and behave the same on Windows. Callers should keep seeing identical receive outcomes: data, would-block, closed by peer, or failure with the system's error.

Today TcpConnection holds `int socketFd` and uses -1 as its empty value. The move operations and close() all hard-code that -1. receive() rejects a negative descriptor with EBADF. It calls `::recv` with MSG_DONTWAIT, retries on EINTR, maps EAGAIN/EWOULDBLOCK to wouldBlock and returns errno for anything else. close() calls `::close`. Each of these assumes POSIX. On Windows a SOCKET is unsigned, the invalid value is not -1, the error comes from WSAGetLastError, and the would-block code differs.

I am relying on the shared platform header that the header now includes. It should supply SocketHandle, invalidSocket, isValidSocket, lastSocketError, isWouldBlock, closeSocket, receiveNow and the socketError codes. The .cpp then stops including sys/socket.h, unistd.h and cerrno itself. Every sentinel check should go through isOpen() or invalidSocket rather than comparing with 0 or -1, since that comparison means something different for an unsigned handle.

In receive() I read the error once into a local. I do not re-read errno at each test, because another call in between could overwrite the thread's last error. The status mapping stays the same: EINTR loops, would-block returns wouldBlock, and got == 0 still reports closedByPeer. The connector and the mDNS backend need the same treatment, which is under way. Tests should check a few things. Receive on a default or moved-from connection fails with the bad-handle code. A zero-size receive returns data with no bytes. Move-assignment closes the target's old socket and leaves the source not open. A peer shutdown gives closedByPeer, and an idle socket gives wouldBlock, on both platforms.